Deleting a timetable slot while signed in does not reliably delete it in the cloud. The local cloud record is thrown away as soon as the slot is deleted, and the cloud delete is only started, never awaited. If that delete fails, or the app closes first, nothing remembers it, and the next sync with the cloud brings the slot back. A delete should be remembered, across restarts and account switches, until the cloud confirms it. It should be retried until then, and it should only remove the version this machine knew, so a newer edit from another machine is not silently destroyed.

Today `deleteSlot` calls `_forgetCloudRecord` straight away, so the slot's `CloudSlotRecord` disappears before the cloud has done anything. A `CloudSlotRecord` holds `uid`, `version`, `unconfirmed` and `refused`, and nothing in it can say that a delete is still owed. Once the record is gone, a failed delete leaves no trace. The merge in `_mergedWithCloud` then sees the cloud's document again and restores the slot. There is also no base version left to check the delete against, so it cannot be conditional on what this machine last saw.

I'll add a `deleted` flag to `CloudSlotRecord` and keep the record alive after a signed-in delete. I considered a separate list of pending deletes. The record, though, already holds the account and the version the delete must go over, and it is already encoded into the stored JSON object, so a flag reuses all of that. `markDeleted` keeps the known version only when the record belongs to the same `uid`. A record of another account says nothing about this account's document, so its version becomes `std::nullopt`. It also clears `unconfirmed` and `refused`, because there is no local content left to upload. `isDeleted` checks both the uid and the flag. `written` has to keep the flag when an upload for the same uid lands after the delete. Otherwise that in-flight upload would quietly cancel the delete. Keeping the flag and taking the new version means the delete goes over exactly what was just written. In `encode`, `"deleted"` is written only when it is true, matching how the other members are written only when set. In `decode`, I'll pull the boolean check into a small `flag` helper shared by `"unconfirmed"` and `"deleted"`. An absent member reads as false, so records stored before this change still load.

The provider side needs several matching changes. `deleteSlot` should call `markDeleted` when signed in and keep forgetting the record when signed out. The merge has to skip slots still marked deleted. `_uploadUnconfirmed` has to queue a `_sendDelete` for every marked record whose slot is no longer local. Account switching has to set aside other accounts' pending deletes and take them back later, through a way to hold a record without its slot. I still need to check how `_sendDelete` clears the record on success and restores the slot when the cloud has a newer version.

Tests should pin down several things. A record marked deleted should survive an encode/decode round trip. A non-boolean `"deleted"` should throw `ModelReadError`. `markDeleted` for a different uid should drop the version, and for the same uid should keep it. `written` after `markDeleted` should keep `deleted` and store the new version. `isDeleted` should be false for another uid.